When a query fails or never runs because there is no connection, the record set it returns looks the same as a successful query that found no rows. Callers that skip the check silently treat errors as "nothing found". Reading an unchecked failed set should be reported, with the database error visible, and tests should be able to make that a hard failure.

Right now Connection::query and readRows return a default RecordSet on any failure. The only signal is isOpen(), which is also false after close(). eof() returns true when the set isn't open, and rowCount() is zero, so a loop over a failed set just runs zero times. The error text lives only in Err(), and nothing ties it to the set. I'll have the set carry its own error, filled in at each failure return. I'll also add a closed_ flag so that a closed set isn't counted as failed, and a mutable checked_ flag that isOpen() and a new failed() set.

If eof() or rowCount() is reached on a set that isn't open, isn't closed and hasn't been checked, the read goes to a replaceable static handler. It fires once per set and passes the error, or "no statement ran" when the error is empty. The default handler only warns, because throwing in existing callers would be too harsh. Passing a null handler restores the default. Tests should check that reading a failed set unchecked calls the handler once, and that checked, open and closed sets don't call it.